The main window, Laden and Speichern currently reach the "Programme" folder as a bare filesystem path. Programs should instead be kept through a program store, so the window depends only on where programs live. The headless main-window test session has to supply such a store, backed by its temp folder.

MainWindow now holds a ProgramStore pointer called programs instead of programFolder. runMainWindow takes a ProgramStore&. The test session MainWindowSession still keeps root and folder, and its constructor assigns main.programFolder = folder. That assignment no longer compiles. The session needs to own a store and hand main a pointer to it. I give the class a DiskProgramStore member built from folder, and the constructor sets main.programs = &programs.

Member order matters. A default member initializer runs in declaration order, so programs must be declared after folder. Otherwise it would be built from folder before folder itself is constructed. Declaring it directly below folder handles that. The constructor still creates the folder on disk before the window runs, so the store points at an existing directory. The comment on folder drops "also main.programFolder", and the new member is noted as the store of main.programs.

The session's tests should keep passing unchanged. They should show that Laden and Speichern still read and write files under root / "Programme" through the store.